On a master-detail Add page that has a file upload, a save the server refuses (a blank required field, a value it cannot read as typed) comes back to the page without the detail rows the user typed. The grid on the Add page is only drawn for stored rows, and the Add page has no stored rows. So the user loses every row and has to enter them again. The refused Add page should show the grid rows as they were posted, the same way the Update page already keeps them. This should work whether or not the user may edit stored records.

Right now the grid writer writes the row method (WriteGridRowMethod) and the fill method for each detail table only when `update` is true. So the Add page's code-behind has no way to draw a row at all. WriteGridBlock calls fillGridFor<T> on the Update page and writes nothing in that spot on the Add page. On an upload page the whole form is posted and the handler answers by showing a refused save on the page itself. That path already uses fillPostedGridFor<T> for the Update page, which draws each posted row through the row method of the stored rows. The Add page has the same posted-rows need, but it lacks both the row method and the call.

I'll split the loop in WriteGridData. The row method is written when the page is an update page or has a file upload. The fill method for stored rows stays Update-only, because an Add page has no stored rows to fill. In WriteGridBlock, the Add page with an upload calls fillPostedGridFor<T>, guarded by `"ADD".Equals(Request.Params["ACTION"])`. Only a refused save reaches the grid after a full post with that action, so a fresh Add page still draws an empty grid. I'd rather reuse the existing row and posted-grid methods than write a second Add-only row writer. They already handle the posted delete box and the posted values, and WritePostedGrid's comment already names the row method of the stored rows. In the other class, WriteSaveReply and WriteUploadReplies probably have to emit fillPostedGridFor<T> and showRefusedUpdate for the Add page too, not only for the record's page. That needs checking so the call I'm adding resolves.

Reusing the row method on the Add page brings one catch: it assumes an update page. It wraps the delete checkbox in WriteMayActTest(…, true), and the date cell's calendar button is gated on `dataRow`. On the Add page there is no stored record and no view-only role to test for. The posted rows belong to a record being created, so the may-act test should be skipped and the indentation has to follow. I'm adding IsUpdatePage(), which compares GetFileKind() against the named transactionUpdateFileKind instead of the bare 3. MasterValueMember already made that comparison, so I'll switch it over too. The date cell only tests when `dataRow && IsUpdatePage()`, and the delete box only on the update page.

Edge cases: Add pages without an upload must produce exactly what they produce today, with no row method and no posted fill. That is why every new branch is conditioned on HasFileUploadControl(). Pages with several detail tables each get their own row method and posted fill, since the loop is per table. The delete box on a posted row keeps its posted state through the existing HasFileUploadControl branch in the row method.

For tests, the expected-output test for the upload page should cover the Add page's guarded fillPostedGridFor call and its row method without the may-act wrapping. The compile-and-run test under mono should show a refused Add save drawing the rows as posted. The site test should load the "laden" ships, with required note and item plus typed tonnage and quantity. It should then check that a refused master-detail save keeps both what was typed and its rows.